The C++ sources follow two formatting conventions. Some constructors put a trailing comma after each member initializer, and others should put a leading comma before it. Calls like connect() wrap at a narrow width even when they would fit on a wider line. Short case labels sit on separate lines from their single statement. The silence panel controller and the other sources should follow one style. Initializer lists should use leading commas, lines should go up to the wider limit before wrapping, and short case bodies should stay on one line. A consistent style keeps reviews about behaviour rather than layout noise.

In SilencePanelController's constructor, the member initializers for the sliders and line edits end in trailing commas. Some of them are broken across two lines because the initializer runs past the current column limit. Several connect calls that wire QLineEdit::editingFinished to a lambda are also wrapped onto a second line. The project is moving to a style with leading commas, a wider column limit and short case labels kept on one line. Under that style this file reads differently from the rest.

The cause is only the formatter settings, so the fix is to reformat rather than hand-edit selectively. Each initializer moves to its own line, starting with a comma after the QWidget(parent, Qt::Tool) base. The two DoubleSlider initializers that were split now fit on a single line. The two editingFinished connections for the silence level and sound duration fields join into one line. The silence duration connections and the doubleValueChanged connections for the sliders stay wrapped, probably because they still exceed the new limit. I let the formatter decide these rather than forcing a shape by hand. Matching the tool output means a later run leaves these lines alone.

Nothing about behaviour changes. Initializer order stays the same, so construction order and the parent passed to each child widget are unchanged. Every signal still goes to the same slot or lambda with the same Sender value. I have to be careful not to reorder members or touch the lambda captures while rejoining lines.

The same pass has to run across the other sources so the style is uniform. Affected code includes BackView's constructor, TimeFormatter::Attach and OnTextEdited, and the ParvelloAppDelegate switch statements and for-loops. The formatter configuration itself probably needs updating too, and I still need to check that. No unit test can pin down layout. The useful checks are that the project builds cleanly and that a second formatter run produces no changes, so the style stays stable.